Every offline detector ends a detect call with its own copy of the same steps: recording the run statistics as metrics, adding the soft-budget warning and reporting runtime. Each FPOP and PELT flavour also spells out its own metric names. The detectors should share one consistent way of finishing a run, so the reported statistics cannot drift between them.

Today `FpopFlavour` carries four metric names: `offline.fpop.cost_evals`, `candidates_considered`, `candidates_pruned` and `runtime_ms`. `PeltFlavour` mirrors them under `offline.pelt`. The shared optimal-partitioning kernel reads them through `Flavour::kMetricCostEvals` and its siblings when it calls `ctx.record_scalar` at the end of `detect_optimal_partitioning`. That tail is tied to the two DP flavours. The other detectors that fill the same `RunStats`, namely Dynp, BinSeg and WBS, probably repeat it in their own form.

I am moving the end of a detect call into the shared helpers header, next to `RunStats`. That lets the flavour drop its metric constants, and the names probably come from `kAlgorithm`, which stays. I could have passed the four strings into the helper instead, but that would keep every detector restating the same `offline.<algorithm>.*` pattern. The emitted names must stay exactly as they are now, because anything reading these metrics depends on them. A test should check, for FPOP and PELT, the four metric names and their values, and that the soft-budget warning still appears. I still need to search for any other use of `kMetric*` before removing them.